Drawing a board and working out the screen areas it dirties both reach into the process-wide player records (`Players`) to find the name and score shown in each board's HUD. So the renderer is tied to one global match state. It cannot draw a match whose records live somewhere else, such as a test's own match or a second session, and benchmarks have to set up globals before they can draw. The frame code should draw whatever records it is handed, and a frame with no records should still draw and measure cleanly, just without player data.

Right now `boardArea` and `drawBoard` each look up `Players[b.side ? 1 : 0]` from the logic globals. They also guard `player.name` with a null check before handing it to text measurement and to `drawNameTag`. The frame composer already receives everything else through `FrameParts`: boards, messages, panel and pointer. The player records are the one input pulled in from outside, and that is why this file includes the logic globals header. The trace writer and the test helpers are moving to a match context or `MatchState` that owns the records, so the renderer has to stop assuming a global.

I'll give `boardArea` and `drawBoard` a `const PlayerRecord&` parameter and pick the record in one place. A small helper indexes `parts.players` by the board's side, the same `side ? 1 : 0` rule as before. `drawLayers` and `frameAreas` both go through that helper, so what is drawn and what is marked dirty cannot drift apart. I could have passed the whole array down into `drawBoard`. Passing one record keeps the board drawer ignorant of the other side, and a benchmark can then hand it a default `PlayerRecord()`.

When `parts.players` is null, the helper returns a static default-constructed record rather than skipping the HUD. I'm dropping the `? :` guard on `player.name`, so I need to check that `PlayerRecord::name` can no longer be null, probably by defaulting it to an empty string. Otherwise both `textArea` and `drawNameTag` would get a null pointer. Other call sites need updating too: the draw header and its comment, the render bench, and whoever fills `FrameParts`, which has to set `players`. A test should show that a frame with null `players` composes without crashing and that its areas match a default record. It should also show that side 1 gets the second record's name and score.